The benchmark driver only measures closing the main window when nothing in the full data set has changed, so the store write is cheap and says little about the real cost of saving. We need a further case, named on the command line like the others, that closes the full window after the first result row is deleted. Every row then moves up and every key of the result list is rewritten. That is the expensive save path users actually hit, and it should be timed the same way as save-full.

Today the driver knows four cases: splash, load-empty, load-full and save-full. In main, any name starting with "save-" runs runSave, which starts like the program, builds a Haupt, shows it and times closing after the first paint. Nothing is modified before closing, so save-full probably measures a store write where no value differs. In drive, whether a case needs the full data set is decided by the name ending in "-full".

I add "save-changed" to AllCases and let runSave take a flag. When the flag is set, it deletes a row through haupt.resultList().removeRow(1) before showing the window. The header comment calls this the first row, so I need to check whether removeRow counts from 1 or from 0. If it counts from 0, this deletes the second row, and some keys stay unchanged. That means including ui/resultlist.h, and Haupt needs a resultList() accessor if it lacks one. A separate runSaveChanged would duplicate the whole timing body, so a flag is simpler. The "-full" suffix test no longer fits, because save-changed needs the full data too. I change it to "everything except splash and load-empty". I prefer that to another suffix check because new save variants will probably all need the full data.

A test should confirm three things: save-changed runs with the 32 767 rows seeded, the deletion happens before the timed close, and the resulting store really has every list key rewritten with one fewer row. Save-full should keep writing nothing new.